The library session carries all the machinery for getting its title and position indexes ready in the background. It has a debounce timer so bursts of edits trigger a single preparation. It tracks which library version is already being prepared. It keeps a cancellable build-progress handle and a quitting flag set on application quit. This bookkeeping is tangled into the session's constructor, destructor and change handling. I want it pulled out into a separate piece the session simply uses, with the same behaviour: prepare once edits pause, never twice for one version, cancel on quit, and let the rows outlive the session at quit.

Right now the session wires this up itself in its constructor. It connects to QCoreApplication::aboutToQuit to cancel m_indexBuilds and set m_quitting. It configures m_prepareTimer as a single-shot 300 ms timer whose timeout calls prepareIndexes. noteChange bumps m_libraryVersion and restarts the timer. prepareIndexes skips when the rows are empty, when neither index is needed, or when m_preparingVersion already equals m_libraryVersion, and otherwise records the version. The destructor cancels the builds and, if m_quitting, hands the rows and indexes to MemoryTrim::keepToTheEnd. That is four members and four code sites for one concern, and none of it is about the library itself.

I'll move all of that into an IndexPreparation QObject, parented to the session, constructed with a callback that calls prepareIndexes. Its surface is small. libraryChanged replaces the timer restart. startFor(version) answers whether a preparation should begin for that version and records it, which folds in the old m_preparingVersion check. builds() hands out the shared BuildProgress for the worker lambda to poll. cancel() and quitting() serve the destructor. Another option would be a plain helper struct inside the session. That still leaves the aboutToQuit connection and timer setup in the session, so a QObject that owns them is the cleaner cut. I keep the worker lambda taking the shared_ptr by value, so a build in flight never dangles even after the session is gone.

Order matters in prepareIndexes. The old code tested the version before the needs, but all the tests were pure. Now startFor has a side effect, marking the version as being prepared. So it must run last, after the empty-rows and nothing-needed checks. Otherwise a version could be marked as preparing when no build was actually started. I evaluate startFor last in the short-circuit chain. The destructor calls m_indexes->cancel() before waitForPendingSaves, as before. It reads quitting() while the child object is still alive, since QObject children are deleted only after the session's destructor body runs. The 300 ms interval and the quit handling should move over unchanged, and I need to check the new class keeps them.

In the header, QTimer and the BuildProgress forward declaration give way to a forward declaration of IndexPreparation. The four removed members become one raw pointer, and the comment moves with it. The source file includes the new header. BuildProgress.h is still needed here for the worker's progress pointer. Any other use of m_indexBuilds or m_quitting in the session needs a look.

Tests should pin down the behaviour. Several rapid noteChange calls lead to one prepareIndexes after the pause. A second call at an unchanged version starts nothing. A change during a build permits a new build at the new version. A call with empty rows or nothing needed does not consume the version. After aboutToQuit, quitting() is true and the builds report cancelled.